The save-to-program test feeds a device file with a comment line, a lone CR and a no-break space. Building the image is now meant to refuse anything that is not a valid Intel HEX record, so that input would stop the save. The test still needs to show that the program receives exactly the saved image, and that each line is kept as the file has it.

This test starts the catalogue with one device whose file holds a data record, a line ";note\ra\xA0b", and the end-of-file record. It saves through the dialog, checks that the odd line reaches the saved file byte for byte, and checks that the form's configurationImage text equals what was saved until the page is edited. The image builder is being tightened: a line that is not a record, or a last left-out line that is not the end-of-file record, stops the build with an error and no image. The ";note" line would now end the command before anything is saved, so the test would no longer reach what it is meant to check.

I want input that is still a valid record but could plausibly be altered on the way through. Lower-case hex digits do that. ":02000100abcd85" has a correct checksum (0x85), so the builder accepts it. The file keeps its end-of-file record last, which meets the new rule. The assertions stay the same: the lower-case line appears unchanged between CRLFs in the saved file, and the image text matches the saved bytes.